One assertion in the batch summary test is laid out differently from what the project's formatter produces: the expected row of cells wraps at a different point. Reformat it so the formatter's check passes and the test reads consistently, with no change in behaviour.

The `EachUnitAddsALineReadBackCellForCell` test checks the second record's cells against a brace-initialized vector of eleven strings: the timestamp, port, serial "1001", the type "K57 Охрана", the two firmware versions, "ok", "yes", "2", an empty reason and "K57-1001.pdf". Today the `EXPECT_EQ` call keeps `split.records[1].cells,` on the macro's line and wraps the vector into three continuation rows. The formatter prefers breaking right after `EXPECT_EQ(`, putting each argument on its own line so the vector fits in two rows. This is probably driven by how the column limit handles the multibyte Cyrillic text.

I am only re-wrapping. The values, their order and the cell count stay the same. The assertions that follow, the size check of 11 on `records[2]` and the "failed" and "no" cells, stay as they are. No new test is needed: the existing one must still pass, and a formatting check over the file should come back clean.